The site report lists a site's devices in whatever order the site book returns them, so receivers, repeaters and pagers come out mixed. Receivers drive the nurse-call panel and their list is the site's reference, so readers expect them first. The report should group devices by kind: receivers, then repeaters, then pagers, then devices of unknown kind. Within each group the existing order should stay.

Right now `content` loops straight over `siteBook::devicesAt(site->name, databasePath)` and pushes one `deviceSection` per device, so the report takes the book's order as it is. That order is probably by serial number, which is why kinds come out interleaved. `typeOfKey` already maps a device's kind key to a `DeviceType`, including next-gen variants, and falls back to `DeviceType::NONE`. I'll build a small rank from it: both receiver types give 0, both repeater types 1, both pager types 2, and everything else, NONE included, 3. Then I copy the devices into a vector and `std::stable_sort` on that rank before building sections. I want a stable sort, not `std::sort`, because the serial-number order within a kind should survive. Comparing serials myself would only repeat what the book already does. I write the rank as a switch listing every enum value, with the fallback return after it, so the compiler can warn when a new `DeviceType` is added.

The header comment on `content` has to say what order it now promises. A test should build a site mixing pagers, receivers, repeaters and an unrecognised kind, and check that the sections come out grouped in that order. It should also check that two devices of one kind keep their relative order from the book.